When a till records a sale whose stock amount goes out of range, for example a return of an enormous quantity, the refusal it gets back carries the computed stock amount. That amount follows from the purchase price, which a till is not supposed to learn. The till should still be told that the stock amount is out of range and would reach the limit, but not the value. The owner path can keep the full message. Tests should pin down both.

Right now the server sale function raises TK005 for field 8 with f8's text appended. On the client, saleFunctionError maps every outOfRange state through the field-name table and builds a message from the value in e.text. So a till that sends something like a quantity of -100000000000000 at price 0 gets back a refusal it can read the purchase price from. The fix has to be made on the server side: if only the client dropped the value, the number would still cross the wire to the till connection.

So I stop the server from putting f8 in the 8 exception; it raises plain '8'. In saleFunctionError I check the stock amount before the general outOfRange branch: outOfRange whose text equals stockcol::stockAmount becomes Error::invalid with a fixed text, "库存金额的计算结果超出允许范围：不能达到 1000000000000000。". The other fields (sold quantity, sales amount and the rest) keep reporting their values, since they don't leak the price. The comment on saleFunctionError needs to mention this exception. writeSale, the owner's path, still gives the value, so the owner and till results now differ in exactly this one case.

For tests, the till test should record that huge return and compare the whole outcome string, including empty detail brackets, so the value can't come back in the detail either. The parity test that compares owner and till outcomes across cases has to expect the fixed till text whenever the owner's error starts with "库存金额的计算结果". Otherwise the outcomes must still match exactly, and the stored rows must still compare equal.